In the voucher review list and the posting window, a voucher in the hundreds of millions comes out with its amount cut short, and some captions are cut too. Both lists also spend columns repeating the year and month on every row. Amounts must always show in full, since a clipped figure can be misread in bookkeeping. Every caption should be readable, and the per-row year/month columns should go. The posting window should name its month once, above the list.

Both lists, ReviewListWindow and PostingWindow, are GridWindow subclasses built on a model and a view. From the symptoms, column widths seem to be fixed or fitted to typical data, so a figure like 700,000,000.00 or a long caption no longer fits. The year and month columns, which hold the same value on every row, take width that the amounts need. I plan to hide those columns and size the remaining ones to their content and captions. I do not want to only widen the amount column to a guessed width, because a larger voucher would then be cut again. Since the posting window loses its month column, it needs a label above the grid with the period, such as "2026-1", so the month stays visible. The review list should then start with 日期. The same concern probably applies to the ledger windows, so the sizing belongs in shared grid code, not in each window.

The test scales voucher 3's debit and credit amounts by 100000000 and marks vouchers 1 and 3 as reviewed, so the review list has rows to show. For both lists it then checks three things. Column 9 must contain an exact "700,000,000.00". cutColumns must report nothing. shownCaptions must not include 年度 or 月份. Finally, the first caption of the review list must be 日期, and the posting window must have a QLabel reading "2026-1".